The pooled allocation path is slower than it should be. Every time an allocation or free reaches the per-thread chunk cache, it pays a thread_local initialisation check because the cache has a non-trivial destructor. Finding a size class also scans the classes one by one. Both costs land on the hottest path.

The goal is faster small allocations and frees with unchanged behaviour. Each thread's cached chunks must still go back to the pools when the thread ends. Frees that arrive during the thread's final destructors must still reach the pools directly.

Today `t_cache` is a `thread_local thread_chunk_cache` with default member initialisers and a user-declared destructor that calls `flush_all` and sets `t_cache_gone`. Because the destructor is non-trivial, the compiler has to register it at the thread's first use. So every reach for `&t_cache` in `cache_for` goes through an initialisation guard. `cache_for` also reads `t_cache_gone` on every call. Meanwhile `class_for` loops from class 0 upward, comparing `n` with `class_usable(i)` until one fits, so larger requests walk more classes.

For the cache, I want `thread_chunk_cache` to be trivially destructible, with no member initialisers. A zero-initialised `thread_local` then needs no guard at all. The end-of-thread cleanup moves to a small separate `thread_local` object whose destructor flushes `t_cache`, clears `owner` and sets a `gone` flag inside the cache. That flag replaces `t_cache_gone`. I only touch that object on the slow path, the first time a thread adopts an owner, by writing its `armed` member. That use is what constructs it and registers its destructor, so threads that never use the cache register nothing.

The fast path in `cache_for` becomes a single `owner == m` compare. The `gone` check moves behind it: once the reaper has run, `owner` is null, so the compare fails. Then `gone` stops the cache from being re-adopted and the free goes to the pools. I also move `fill` out of the struct body, defined after the anonymous namespace. Since `flush_all` stays inline and that works, this is probably a layout choice rather than a compile requirement.

The ordering at thread exit needs care. Thread-locals whose construction completed after the reaper was armed are destroyed before it. Their frees still land in the cache, and the reaper flushes them. Thread-locals constructed earlier are destroyed after it. Their frees find `owner` null and `gone` set, so they go straight to the pools. `t_cache` itself is never destroyed, so reading it at that point is fine. A cache owned by one manager still returns null for a different manager, as before.

For `class_for`, the classes hold 2^(i+3) − 4 bytes, so the class is the smallest i with n + 4 ≤ 2^(i+3). That i comes from the bit width of n + 3, minus 3, and I clamp tiny sizes to width 3 so that class 0 covers n from 0 to 4. The existing early return for `n > class_usable(31)` stays ahead of the arithmetic, and a final unsigned comparison against `class_count_` still returns -1 when the class doesn't exist. This depends on `class_usable` really being that formula, so I should confirm it.

Tests should check that the new `class_for` agrees with the old loop for every n around each boundary (4/5, 12/13 and so on) up to `class_usable(31)` + 1, for several values of `class_count_`. For the cache, I'd test that a thread which allocates and exits returns all its chunks to the pools. I'd also test that frees from a `thread_local` destroyed after the reaper reach the pools without touching the cache, and that a second manager on the same thread bypasses the cache.